Two problems in the game-state handling of race server packets. First, the info lines written for things a single packet causes can be emitted without bound. These include a session finishing, a new session being added, a new stint starting, and a driver missing the chequered flag. A stream of forged or repeated datagrams could flood the log with them. Second, texts taken from the packets are stored as received: the track name, track config, server name and weather. When one is longer than its database column, the write can fail, or a later look-up misses the stored row. These lines should be capped per minute per kind, and incoming texts should fit their columns.

Right now `handleSessionEnd`, `openOrContinueRow` and `clearSessionState` call `spdlog::info` directly for each occurrence. `seatDrivers` creates a `Model::SessionStint` for every seated driver without logging through any limiter. The game state already has a `reportLog` rate limiter for reports that don't fit the state. Its purpose is so that a confused or hostile sender cannot flood the log. The ordinary info lines get no such protection, and every one of them can be triggered from outside.

I want a second limiter, `eventLog`, kept apart from `reportLog`. It needs its own budget, `EVENT_LINES_PER_MINUTE` = 200, because these lines are expected in normal running and should not compete with the warning lines. I give each call site a stable key: "Session finished", "Adding a new session", "Didn't receive chequred flag", "Adding a new stint". Each kind is then counted on its own, and the message text and arguments stay exactly as before. The stint line belongs to the support helpers (`GameStateSupport::logNewStint`), so other places that open stints can log the same text through the same limiter. I pass it the user id, car id and session id just before `SessionStint::create`.

For the column lengths, the settings code already moves from a hand-written 255-byte truncation to `DB::fitted<column>`, and so does the car description parsing. I follow that pattern and cut texts where they enter. The track base name is cut to `track_config_t_::track_name`, the config to `config_name`, the server name to `event_t_::server_name`, and the weather to `session_t_::weather`. Cutting at the point of entry matters more than cutting at save time. `prepareLayout` and the event look-ups compare the in-memory string with stored rows. If the save truncated but the look-up used the full string, a long name would never match its own row, and a new row would be created each session. Because the truncated `track` value is used both for the look-up and later, the two stay consistent. I need `model/Tables.hpp` for the column descriptors.

There are a few edge cases. When the event name is empty, `serverName` becomes the event name. It is already fitted to `server_name`, while the configured event name is fitted to `event_t_::name`. Those columns may differ, so it is probably worth checking that the fallback still fits `name`. The truncation should respect UTF-8 boundaries, as `Util::truncateUtf8` did before. That needs a check in `fitted`. I also need `GameStateSupport::eventLog` as a friend accessor, so support code can reach the private member.

Tests should cover several things. A track or server name longer than its column must produce one stored row, and that row must be found again on the next session start rather than duplicated. Over-long weather must save. Beyond 200 lines of one kind in a minute, the limiter must suppress further lines, and other kinds must keep logging. The stint line must appear with the right ids.